When a station shuts down while the plant server is stalled, stop() often cannot end the sending thread's call. Under wine, shutting the socket does not wake select(), and a stalled server never answers. The writer then sits out stopWait or leaves a stuck sender behind. The wanted outcome is that a stalled server call is actually cut short at stop, with its rows kept in the spool. The writer should also stop owning raw std::thread members that must be joined or detached.

Today PlantWriter holds spooling_ and sending_ as std::thread. stop() joins the spooler. It then waits up to stopWait on sendEnded for senderEnded and, if that runs out, detaches the sender, marks it abandoned and counts it in sendersLeftRunning. The only thing that cuts a call short is ShutDownSocket. Under wine, select() never hears that shutdown, so a sender stuck in a statement on a stalled server runs out the whole wait and is abandoned. The fix is to also ask the server to cancel. PlantServer gains canceller(), which returns a PlantServerCancel wrapping libpq's PGcancel. The sender stores it in State next to the socket. stop() does both: it shuts the socket and fires the cancel. The cancel opens a connection of its own, so it runs on a detached thread that ends by itself rather than blocking stop() under the mutex.

The threads move to RunOnParkedThread. That removes the joins, so stop() now waits on State flags: first spoolEnded, set under the mutex as the last touch of `this`, then senderEnded bounded by stopWait. Its return value becomes s.senderEnded. A started_ flag replaces the joinable checks and abandoned_. A second stop() must not count the sender twice. Before start(), stop() returns true. Tests should check that stop() returns quickly against a locked table, and that the unsent rows stay spooled.